The skinned panel routes every paint through an off-screen image, even when nothing behind it needs rendering, which wastes work on each repaint. It also keeps two protected hooks that do nothing and a private copy of the caption-visibility check. Panels should paint directly when possible, and the dead hooks and duplicate check should go, without changing how anything looks.

Right now TzynCustomPanel documents that it always composes through one off-screen image: the parent's background when transparent, then the picture or colour, then the caption. That image only earns its cost when the panel is see-through over a parent that must be rendered underneath. Otherwise the panel already covers every pixel it exposes, so it can paint straight into the window's backing store. I'm keeping the guarantee that it is never erased separately and rewriting the class comment to describe both paths. DrawBackground is an empty virtual, called from setPicture, setDrawStyle and PictureUpdated, and CaptionChanged is also empty. Neither does anything in a Qt widget, so I'm removing both declarations, their definitions and those calls. update() stays as the only repaint trigger.

Subclasses such as the group box and check group still need a look for overrides of either hook, because those overrides would stop compiling. The file-local hasVisibleText, which treats blanks and control characters as empty, should become one shared helper that paintPanel calls, so the caption rule lives in a single place. A test should check that an opaque panel and a transparent one render the same pixels as before. It should also check that a caption of only whitespace or control characters draws no text.